Generating a sheet waits for the Qt application to start before any copy is built, so startup time is added to every run. Copies should start building right away while Qt starts and the fonts load. Work on another thread that needs Qt must still wait until the application is really up.

Today Ensure returns early when a QCoreApplication already exists. Otherwise it picks the offscreen platform when there is no display and no user choice, then creates the QGuiApplication. Callers run it before building any copies, so the builders never start before Qt. I want CopyBuilder to start first and get a handle on the application guard, so its workers can block until Qt is ready. That means Ensure has to signal when it is done. It should signal whether it created the application or found one already there, so I reshape the early return into a branch and then set a started_ flag under mutex_. After that I notify a condition variable. WaitStarted waits on it with a stop_token and returns false if stopped first. That lets a jthread worker that is cancelled during shutdown give up instead of hanging.

I use condition_variable_any, because only that one takes a stop_token. mutex_ and the condition variable have to be mutable so a const WaitStarted can lock them. A std::latch or a promise would not work with cancellation as easily. Ensure may be called twice, and the flag just stays true. Tests should pin down three things. WaitStarted blocks until Ensure runs. It returns true after Ensure, even when an application already existed. It returns false promptly when a stop is requested. The CopyBuilder constructor and the caller also need to change, and the header needs the new members.